The test sources do not match the project's formatter output. In this adapter-capabilities test, a run of trailing comments is padded further than the formatter would pad it. The formatting check should pass without manual fixes, so the test files need to match what the formatter produces.

In DefaultSettingsFromCapabilities, the three checks for the w-buffer, texture stage and bump-mapping bits carry trailing comments padded out to a wide column. That is probably a leftover from hand alignment. The formatter groups consecutive trailing comments and aligns them to the longest statement in the run, so these three should line up two spaces after the longest of their semicolons. Other test files show the same kind of drift: extra spaces before comments, hand-wrapped calls that fit within the column limit, and brace tables that are not aligned. The fix is to run the formatter over those files too, so every test file matches its output.

This is whitespace only. The masks, the expected values and the comment text stay the same, so the tests' behaviour does not change. Retyping the spacing by hand would drift again, so the formatter's output is what counts. Nothing new needs testing. The existing tests should still pass, and a second formatter pass should leave the files unchanged.